A settings value in the camera's ini file can carry a zero byte right after its number, for example a gain of "2", a zero byte, then " 50". Text after a number is meant to be reported in the debug log with the file, the section, the key, the whole value and the part left unread. Nothing confirms today that a zero byte counts as such text. It may cut the value short, so the rest goes unreported, or it may land in the log as a raw byte. The number should still be read. The leftover should be reported like any other leftover text, with the zero byte written visibly as "\0".

The camera settings tests already check that text after a number is reported. That test writes values such as "200 units" and "96,194587", loads the settings, and then collects by hand every log line containing "after the number is not read". It compares them with lines of the form `-> file - [section] key = "value" : "rest" after the number is not read <-`. None of the values holds a zero byte. If the reader or the report treats the value as a C string, it probably stops at the first zero byte. Then " 50" after "2" is never seen, or a raw zero byte reaches the log where nobody can read it.

I want a test that pins down both halves. The number before the zero byte is still used: `m_gain` is 2 and `m_zeroAngle` is 1.5. The report covers the whole value past the zero byte and shows the byte as the two characters backslash and zero. Any part of the production reading or formatting that stops at a zero byte needs a look so this holds. That work is likely in other files.

For the file content I use a std::string literal with the `s` suffix, because a plain literal would stop at the embedded zero byte before it reaches `WriteText`. I cover two cases. The first is a zero byte with text after it, in gain "2\0 50". The second is a zero byte at the very end of a value, in zeroAngle "1.5\0", so a lone trailing byte is reported too. A following key, leftImageWidthFromTeePosition=0.5, comes after it. I expect exactly those two lines and nothing for that key, which shows the line break after the zero byte is still honoured.

Two tests now filter the log the same way, so I move the filter into a fixture helper, `NotReadLines`, and have the existing test use it. That test's expectations stay as they are. Building the expected lines from `Path("setting_top.ini").string()` keeps them independent of where the fixture puts its files.